The encoder code, including the command-line encode command and the encoding thread in the extended-settings window, depends on the source-video probe and source-sound reader interfaces. Those interfaces live under the platform layer, in platform namespaces, and sit beside their FFmpeg factories. As a result, anything that only needs the abstract interfaces, such as the encode runner or a test's fake sound source, has to pull in platform headers.

I want the abstract source interfaces to belong to the core, apart from the FFmpeg implementations. Callers should pick the FFmpeg backend only where they actually build one. The command-line encode output must not change.

Today the encode command includes the probe and sound headers from under the platform folders. It declares its probe as platform::video::SourceProbe, built with platform::video::ProbeReading::Forward, and its sound reader as platform::audio_source::SourceAudio. RunEncode in the encode library takes those same platform types. TSourceVideoInfo and ProbeReading sit in the platform header too. So the encode core depends on the platform layer only to name interfaces, while the FFmpeg factory functions are declared right next to those interfaces.

I am moving the two interface headers into a source folder under the qvf::source namespace and dropping the CreateSourceProbe and CreateSourceAudio declarations from them. The factories stay in their platform namespaces, declared in their own FFmpeg headers. The other option would be to keep the interfaces in place and add forwarding aliases in qvf. That would leave the dependency direction wrong and the FFmpeg factories visible to every user of the interface. In this file I therefore include both the new interface headers and the FFmpeg factory headers, since Encode actually constructs the probe and the audio reader. I also spell the types as qvf::source::SourceProbe and qvf::source::SourceAudio, and pass qvf::source::ProbeReading::Forward to the factory.

While I'm in this file, I'm dropping the local Fixed3 helper. It printed with "%.3f" and swapped commas for dots whatever the locale. I'm using qvf::FormatFixed(value, 3) from the real-text header instead, for the seconds and the kept-pixel percentage. The catch is that FormatFixed has to keep the same locale-independent dot and the three decimals. I should check that before relying on it, or else the output lines change. I also need to include the startup-setting header, probably for something this file uses that used to arrive through another include.

The change ripples outward. The extended-settings window's EncodeServices, EncodeCurrentJob taking qvf::source::TSourceVideoInfo, its worker thread and its main all need the new names. So do the FFmpeg sound implementation and its test, which can pull in qvf::source with a using-directive, and the test support PatternAudio. Some files need the path-text header now that it no longer arrives transitively. A test should check that the command-line summary still prints seconds and the percentage with exactly three decimals and a dot, even under a comma locale.